While a container's index is being read, the log list stops repainting for as long as the items are being listed. If the window is uncovered or otherwise repainted during that time, the list shows only its bare background, and it keeps showing that after the listing finishes. The user then sees an empty log exactly when it matters: while an update is running and when an item is rejected or the container is reported damaged. The log should stay readable throughout, showing the item lines as they are added.

Right now ReadContainerIndex creates a LogBracket and passes it into ReadIndex. ReadIndex opens it just after logging message 1128 with the mode name, and that calls BeginUpdate on FLog->LBLog. The bracket stays open for the whole item loop and is closed after the loop, in the catch handler, and after the try block, which also covers any early return, such as the Damaged return inside the loop. So every item line goes into a list that is held from repainting. If a WM_PAINT arrives in that window of time, the list paints nothing, and that paint validates the region. When EndUpdate finally runs, the damage is already gone, so the blank area can stay blank.

There are two parts to fixing this. In TListBox, a paint that arrives while the list is held should still draw the items. The plan is to turn redraw back on just for that one WM_PAINT and then turn it off again, which covers every place that brackets the list. In this file I want to drop the bracket completely. Holding the log during the item listing gives only a small saving in flicker, and it costs the user the live view of items as they are checked. That view is the reason these lines are logged at all, and with it gone a rejection or damage can surface with no context around it.

Once the bracket goes, the class, the extra parameter on ReadIndex and the three Close calls all become pointless, so I remove them together. ReadIndex loses its LogBracket argument, and any other caller of ReadIndex still needs a look to confirm nothing else passes one. The exception and early-return paths get simpler, because there is no longer anything to release: the catch just logs message 1040 and sets Failed. Nothing else in the flow changes. The damaged message 1036, the rejection message 1006 and allKnown behave exactly as before.

A test should check three things. Item lines appear in the log while the listing is still in progress. A paint forced during a long listing leaves the lines visible, not an empty background. A Damaged early return or an exception in the middle of the loop leaves the log in a normal, repainting state. Separately, a test on TListBox should confirm that a WM_PAINT received while it is held still draws its contents, and that redraw is off again once the paint has been handled.